The `augment` and `assign` commands cannot name the places behind their zip codes, though some other commands already can. A user who adds distances to their own table, or assigns customers to stores, wants each row to also show the place, state and kind of both zip codes. That should work in CSV or TSV, and in JSON lines for `augment`. It should be asked for with the same `--places` switch the other commands use, and output without the switch must stay byte for byte as it is. Rows that get no distance still need a full, aligned set of columns.

Today `augment` writes each input row followed by the distance column and then status, from_zip and to_zip. `assign` writes the customer row, rank, the store's columns, the distance and status. Neither accepts `--places`. I am giving both the shared places flag and loading the place table next to the database. Each side of a row then gets its place columns: `from_` for the first zip code and `to_` for the second (the store, in `assign`). In `augment` I cache the rendered fields per side and zip number, because one zip code repeats across many rows.

The edge cases are the ones I want the existing test, `PlacesColumnsAndOutputsUnchangedWithoutThem`, to pin down. It loops over rows of arguments, a first line and a fragment expected with `--places`. I am adding an input table with its own `from_place` column. In CSV that header name is simply repeated after the new columns. In JSON lines, keys must be unique, so the reserved place names join the taken names and the input's column becomes `from_place_2`. A row whose cell "abc" is not a zip code has an empty from_zip, so its from side must come out as empty fields while the to side still reads Chicago, IL, zcta. For `assign`, a customer whose zip 99999 is not in the table gets status not-in-table. It still needs both groups of place fields, empty, so the columns line up. A matched customer shows kind shared:2 for 60690 against zcta for the store.

I build the `assign` fixtures as a TSV of customers and a CSV of stores, so the customers' tab delimiter is what carries into the place fields. I leave the JSON first line empty, as the existing `tables` row does, since there is no header to compare. The loop also runs each case without `--places` and against a bare database. That is probably where "unchanged without them" is checked, and it is worth confirming the new rows pass through that path as intended.